When a launched target is missing, the search for it builds every candidate file before looking for any. A very long action with many folders can take a great deal of time and memory. Candidates longer than any file name can be are also tried, though they can never exist. The search should cost time in proportion to the path's length and stay small in memory. It should stop at the first file that exists.

Today MissingTargetCandidates collects a folder list and then a candidate list. There is the program folder, then the drive plus each folder part of the target, then each parent folder found by LastPos. Each of these is a fresh substring, so a 64 KB action with about 30,000 backslashes makes tens of thousands of long strings. FindMissingTarget then checks them one by one. Most are longer than a file name can be (kLongestFileName, which is probably in launch_rules.h), so they can never be found.

I will replace the list with a walk, ForEachMissingTargetCandidate. It builds each candidate in one reused buffer and hands it to a callback, which ends the walk by returning true. Only candidates that fit the limit are made. A name that is too long on its own gives nothing. Folder parts that cannot fit are skipped by starting the forward search past them. Parent folders longer than the room left are skipped before any substring is made. I must keep the old parent-folder order, so I will rescan backward by hand. MissingTargetCandidates remains as a wrapper for the tests, and search_rules no longer needs mdlfilebin.h.

FindMissingTarget should return the path at once when the name has a wildcard. No walk can find such a name.

Tests should pin down that 259 characters fit and 260 do not. They should cover a program folder too long for the name, and the 64 KB case giving exactly the short folders. They should also check that the walk stops at the first candidate taken. The fuzz check should assert the length bound.